A window's layout reference ("type:name", or a bare name meaning a LAYOUT resource) is parsed by hand in the host window, separately from rich-edit sources. A reference with extra colons loses part of its name. Both places should read references identically.

Today OnCreate splits m_strLayout with SplitResType. It trusts the split only when it yields exactly two parts. In every other case it falls back to type LAYOUT and takes parts[0] as the name. A reference that splits into three or more parts, such as a name that itself contains a colon, probably loads just the first segment under the wrong type. It also indexes parts[0] without checking that any part exists. SRichEdit::LoadRtfSource does its own Find(L':') parsing. So the two callers can disagree about the same string.

I want one shared helper, SplitResRef, that takes the reference, a default type, and out-parameters for type and name. OnCreate passes L"LAYOUT" as the default. LoadRtfSource passes an empty default and treats an empty type as a file name, which also covers a leading colon. Tests should pin down a bare name, a normal "type:name", a name containing a colon, and a leading colon.